The user list currently owns the "check a right, or else ask for a login" procedure. That ties the list of users to the login prompt and the login checker, so dvrUserList must know about dialogs and how logins are judged. Move that procedure to the login side so that the user list is only about users and their rights. Callers and tests must keep today's behaviour.

Today dvrUserList::checkRight returns true at once if hasRight(key) holds. Otherwise it builds a dvrLoginChecker for that key and runs it through prompt.runLogin. On a successful login it plays "logon". Because of this, the user list source has to include dvrLoginChecker and dvrLoginPrompt. The checker in turn includes dvrUserList, so the two depend on each other. The procedure is really part of logging in, so I am making it a static member of dvrLoginChecker that takes the user list as its first argument. It only needs the list's public hasRight and playSound, and the checker already holds a dvrUserList reference. A static member is better than a free function in some new file because the login flow stays in one place, and the checker's header only needs a forward declaration of dvrLoginPrompt.

The body moves over unchanged. That means the no-users case, where hasRight presumably lets everything through, still never prompts. A cancelled prompt returns false and plays no sound. I am dropping the user-list includes it no longer needs. Then addUser and removeUser in dvrUserAdministration, and the login-checker tests, call the new form. The existing tests already pin down the expected behaviour: no prompt when the right is present, one "logon" sound after a successful retry, no sound on cancel, and a log line with a refusing prompt. Any other callers of the old member still need a search. The include paths are being moved under core/ at the same time.